The size-judged deletion passes currently work by driving the file list itself: they select each entry in turn, enter and leave sub-directories, and re-find a directory in its parent's listing afterwards, with the list controls disabled and list drawing held throughout. This ties the pass to the list window's state, makes it fragile when a listing changes underneath it, and makes it hard to test without a real list. A pass should walk the folder and the tree below it on its own. It should read and show each picture, keep the same stop and safety rules, and leave the folder listed afresh when it ends.

Today CSizeDeletion reaches the window through IPassHost and the file list through CFileList. A list pass calls SelectFirstEntry and SelectNextEntry. A tree pass goes into the selected sub-directory and back out of it, and WalkSelectedDirectory then needs ReselectDirectory to find the entry again, which fails when the parent no longer lists it. The judgement itself comes from the pane. DeleteSelectedIfSmall compares m_pane.ShownPath() with SelectedPath() and calls ShowSelection so that a stale 0 x 0 cannot delete a good picture. Every step therefore moves the selection and redraws the list, and RunConfirmedPass has to disable the list controls and hold drawing around the whole thing.

The root problem is that the pass uses the list's selection as its cursor. I want the pass to carry its own position: a directory path and the entries listed for it. The top level uses the folder's own entries, collected from CFolder through Count and At. WalkTree then goes depth first in the list's order. It walks each sub-directory through WalkSubDirectory, removes it once it is empty, and after that judges the pictures of the directory itself. It returns true when nothing listable is left, so the caller knows whether the parent can go. One alternative the current code suggests is to keep the selection-driven walk and just make ReselectDirectory sturdier. That still leaves the list as shared mutable state and keeps the disabled-controls dance, so I am dropping it.

Because the pass no longer decodes through the pane, it needs its own reader. It takes the CSpiPluginList, and JudgeFile(path, decoder) reads the picture, shows it through the new IPassView, and kills it when small. The threshold test and the unreadable accounting move into Judged(size, kill). The single-picture Shift-Ctrl-T command and the pass both use it, with the command supplying a kill for the selected entry and the pass one for the path. The rules stay as they are. A picture read only as far as its header is judged by the header. One that cannot be read at all counts in m_progress.unreadable and is kept. A refused kill or move stops the pass through Stop with the path. HowToRemoveEmptiedDirectory keeps its three outcomes, so a folder still holding files goes only where the recycle bin surely takes them.

Edge cases to watch. A sub-directory that cannot be listed must be passed over, not treated as empty. ContinuePass must still read Escape once per picture and honour StopPass when the window closes, though it now only keeps the window alive rather than draining list messages. ShowProgress takes the directory being walked, since there is no selected entry to name any more. The move mode has to follow the same walk and stop on a failed move.

Elsewhere, RunPass becomes checks, confirmation, pass, the folder listed again, and the closing message, and RunConfirmedPass, SelectedPath and HoldListDrawing go. The main window's constructor has to pass the view, the folder and the plug-in list. It probably also drops its IPassHost implementation, and the test harness's FakeHost no longer derives from it.

For tests, I am exposing Progress() so a test can run a pass over a temporary tree with a fake pass view and then check several things. Small pictures are gone and large ones stay. Emptied sub-directories are removed and unlistable or still-occupied ones are kept. Unreadable files are counted and left alone. Escape or StopPass ends the walk before the next entry. Finally, the folder is listed again afterwards.